The KWin hot-key backend checks callers by asking the session bus directly who owns org.kde.KWin. That pulls GIO into the main program, which should never link it and should get GIO only through the lazily loaded agent. The ownership check should go through the agent instead.

Right now NameOwnerCheck holds a GDBusConnection and a name, and its owns() lives in a source file that calls the free nameOwner() helper. KWinHotKeys::connect builds that check from its own bus connection. Any backend that uses the check therefore links GIO symbols directly, even though everything else reaches GIO through kwin::gio(), which is loaded lazily. The Agent class already has a nameOwner(name) method that queries ownership over its own connection, but it is private.

I'll make Agent::nameOwner public and document it: it returns the unique owner, or an empty string when there is none or no answer. NameOwnerCheck will take a std::function lookup, and owns() will move into the header so nothing GIO-bound is compiled into the caller. KWinHotKeys then passes a lambda that calls agent.nameOwner("org.kde.KWin"). The lambda captures the agent by reference, so the agent has to outlive keys. That needs a look. The existing edge cases stay the same. An empty sender is rejected. A lookup happens only when the sender differs from the cached owner, and an empty reply never matches because an empty sender is rejected first. Tests should check that a restarted owner is found again and that a stranger costs only one lookup.